When the certificate text passed to GPKI_EncryptByCert holds several PEM certificates, the encrypted result should be readable by each of their owners, not only the first. Today this multi-recipient case is not verified against openssl, so a regression where extra certificates are silently ignored would go unnoticed. Each recipient must be able to decrypt with their own key.

The existing CryptoMethods test EncryptByCertDecryptsWithOpenssl encrypts to a single certificate, base64-decodes the output with openssl, and runs "openssl cms -decrypt" with the matching key, checking the cleartext. Nothing checks what happens when the certificate argument concatenates two PEM blocks. The encrypt path probably parses every certificate in the text and adds each as a CMS recipient, but that claim needs a test, and I should check the parsing code in case it stops after the first block.

I will make a second identity with makeIdentity using keyEncipherment and dataEncipherment, join recipient.pem and second.pem into one Text, encrypt "for both" with the same flag value 7 the other cases use, and require lastError() to be 0. Then, reusing the same env.b64 and env.der files, I decrypt once as each identity by passing its own -recip and -inkey, and check the status and that the cleartext matches. Tagging each failure message with the identity name shows which recipient was dropped. I place this block before the empty-input checks so those stay independent.